The alarm journal tells servers apart only by address, so two servers configured at one address share sessions, gaps and alarms, and identical alarms collapse into one. Each configured server, named as in the operator's list, should keep its own alarms, intervals and sessions, and be filterable.

Today the journal schema is a list of migrations, and its version is the count of entries. Sessions, gaps and alarms carry only a server address, so crashed-session cleanup, open-gap takeover and new gaps are all matched on `server = ?`. Two servers at the same host but on different ports therefore take over each other's intervals. I'll add one more migration entry that gives alarms, gaps and sessions a `site` column, TEXT NOT NULL DEFAULT ''. Existing rows come from single-server clients and so belong to the first server, which is what '' means. I'm using a default rather than leaving NULL so that equality matching stays simple. I'll also add an index on alarms(site, received_ms) for per-site listing.

Because it is appended as a new migration, the version moves up on its own. Journals at older versions get the columns when they open.

Everywhere else needs the site as well. Session start and gap queries have to match on address and site together. The listing filter needs a site, and rows have to return it. The test that rebuilds a version-1 journal must now also drop the site columns and their index.

A test should cover two writers with the same address but different sites. Their alarms should stay as separate rows, their gaps should not merge, and filtering by '', by "Site B", and by a site with no rows should each return exactly the expected rows.